Splitting a classic listing row into its texts runs once for every row, yet it reads the same bytes several times. It walks the whole target to find the first and last slash, walks the name again for a blank, and walks the date twice, once for a slash and once for a blank. On large listings this adds up. I want the common case to look at each byte as few times as it can, and every row must still split into exactly the same four texts as it does now.

Today `ClassicRow::Texts` calls `FirstAndLast` over all of `row.target` to get its first and last slash. If there is a slash, it takes the name after the last one and calls `Holds` up to four times: for a blank in the name, a slash in the date, a blank in the date and a slash in the size. Only when all four come back false does it return the texts as they are. Otherwise it falls through to joining them into `joined_`. So the target is read in full and then the name is read again, and the date is read twice.

I'll walk back from the end of the target to the last slash and note along the way whether a blank appears. That one walk yields both where the name begins and whether it holds a blank. The date takes a single scan that checks for either byte, and the size takes a `find`. The first slash is needed only on the fast path, so `find('/')` runs there, after the checks pass. It always finds one, because reaching a slash is the condition for that path. Blanks before the last slash were never tested and still aren't. `FirstAndLast`, `Places` and `Holds` then have no callers and can go.

The edge cases have to match the current behaviour exactly. A target with no slash stops the walk at zero and takes the joined path, as before. A target ending in a slash gives an empty name and still takes the fast path. A blank in the name, a slash or blank in the date, or a slash in the size each force the joined path. A test should pin all of these down, and check the exact four texts of a plain row whose target has several slashes.